Scripts can set an instance's depth to any number, including NaN or values far outside the integer range. Today the layer code converts that depth to an integer directly, which is undefined for such values. The instance can end up on an unpredictable layer, or the program can misbehave. An out-of-range depth should instead place the instance at the matching end of the integer range, and NaN should count as depth 0. Placement should stay predictable whatever a script writes.

In Layer_AddInstance and Layer_UpdateInstanceDepth, the code turns inst->depth into an int with a plain int(...) cast. It does this when it creates a named layer that is missing, when it searches the sorted list for a dynamic layer of matching depth, and when it compares against the current layer's depth. A double that is NaN or beyond int range makes that cast undefined behaviour. I want one small helper in the anonymous namespace next to Newer(), so that all three sites share the same rule. The rule: NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and any other value truncates as before. Clamping at the ends, rather than rejecting the value, keeps very deep or very shallow instances in the order they logically belong. Putting the comparisons before the cast is the only portable way to avoid the undefined cast. The fabs check in Layer_UpdateInstanceDepth still reads the raw depth. With NaN that comparison is false, so it probably falls through to the normal relayering path, which is fine.

The test should create an instance at 1e30 and expect its layer depth to be INT32_MAX. It should then set that instance's depth to NaN, call Layer_UpdateInstanceDepth, and expect the layer depth to be 0. The test file needs <cmath> for nanf.